Some run warnings are longer than one print-file line, and the ordinary warning path probably cuts them short, so the print file and the warning box can lose the part of the message that matters. I want a way to issue a warning that shows its whole text, up to the 255 characters the message buffer holds. In the print file it should wrap at blanks into lines of at most 100 columns, inside the usual WARNING / PROGRAM WILL CONTINUE block.

Right now a warning goes through set_errmsg into rs.msg.ERRMSG and then through warn, which is probably built for a single record. That is fine for short texts, but a message that runs past one print line gets cut or wraps badly. I will leave warn alone for its existing callers and add a separate entry, warn_whole, next to note in the messages file. It sets the message the same way, then trims trailing blanks from ERRMSG so the padding does not count as text. If IPRTOPEN is 1 and the print file is open, it splits the text into pieces. Each cut is at the last blank at or before column 100, and leading blanks after a cut are dropped. When there is no usable blank, including a blank at position 0, it cuts hard at 100 so the loop always moves forward. The pieces are written with a 5X,A edit list between the "*****WARNING:" header and the "*****PROGRAM WILL CONTINUE" trailer. Whether or not the print file is open, the trimmed text goes into rs.report.warnings and, when rs.dialogs is set, into warning_box.

Tests should check that a message of about 255 characters becomes several lines of at most 100 columns, broken at blanks. They should check that a word longer than 100 characters is split at exactly 100, and that the report entry and the box get the full trimmed text. With the print file closed, the report entry should still be recorded.